A loop whose path holds a control character other than a line break, such as \x01, still gets into the feed. XML cannot carry such characters, so the saved state then fails to read back at all. Any path with a control character should be left out of the load and reported to the user, the same way line-break paths already are.

Today savesAsOnePath only refuses a path that contains '\n'. That guards against the line-break join in the saved state, which would split one path into two that name nothing. The saved state is XML, though, and XML cannot carry the other control characters. A loop named with, say, \x01 passes the check, gets saved, and then the whole state probably fails to read back. I'll widen the check to refuse any character below 0x20 and also 0x7f. That range covers '\n' and '\r', so the earlier case still holds. I prefer this to escaping those characters when saving, because the refusal path already exists and the user is already told about refused loops.

The test that covers line-break refusal should gain a chosen file named "snare\x01.wav". Both expandFeedFolders and startFeedLoad should list it in the refused paths, and it must stay out of the feed. The test should also confirm that the refused paths are reported in one telling.